The spool test suite carries its own private helper for emptying its scratch directory, which repeats directory-wiping logic that other tests also need and that belongs with the shared sandbox test utilities. The suite should use one shared way of clearing a test directory, with no behaviour change for these tests. The wall-clock test for `now_ms` should also leave this suite. It checks the default clock rather than spooling, and keeping it here adds clutter.

Right now the spool tests define a file-local `clear_dir()` that lists `kDir` through `sandbox::list_dir` and unlinks each entry by joining `kDir + name`. `SetUp` and `TearDown` call it after `mkdir`, and `RecipientLists` and `NameCollision` call it at the start of each case so earlier iterations leave nothing behind. The helper is hard-wired to `kDir`, so no other test can reuse it. Since it already leans on `sandbox::list_dir`, the natural home is next to that function as a routine that takes the directory as a parameter. Every call site then becomes a call with `kDir`, and the local function goes away. A test-only copy per file is the other option the code suggests, but duplication is exactly what I want to avoid.

The shared routine has to keep the current semantics. It joins paths by plain concatenation, so it relies on the directory string ending in a separator, as `kDir` probably does. It only unlinks and never recurses into subdirectories. I still need to check how the shared version treats a trailing slash and a missing directory. Whether `now_ms` keeps coverage elsewhere also needs a look, because I am dropping `NowMsFollowsTheWallClock` from this suite. The existing spool tests are what pin this down. `RecipientLists` and `NameCollision` depend on a truly empty directory at each case, so they must still pass unchanged.